The test "ASessionComesBackAsItWasSavedAndUndoTakesItsForcesOut" is flaky. It can move on before a pulled node's force is really kept. With haptic translation on, the workspace can also drift before the save, so the session read back may not match what was saved. The test should pass reliably.

Right now the loop pulls each node and then only waits up to 3000 ms for the node to show up in the list. The list can be redrawn during the pull itself, when the stylus leaves a node it touched. So `listed` can turn true before the step after the release has run. The test then moves on with the force not yet kept. I'll make the wait stricter. It should require that the atom's `getPressed()` is 3, that `newForceAdded()` is false, and that the node is listed. I'll raise the timeout to 5000 ms, since the wait now covers more.

The second issue comes after the pulls. The stylus stays next to the front nodes, which may be outside the navigation cube. With translation on, that moves the workspace on every tick. Rather than moving the stylus back, I'll turn off `hapticsTranslate` the way a user would. Then what gets saved is what gets read back. The rotate step and the save/load checks after it are unchanged.